On some Linux window managers the main window still shows a minimise button. The window is meant to behave as a fixed-size dialog, with no minimise or maximise and only close. Those window managers ignore the window hints. The window should lose the minimise button there too, so it looks the same everywhere.

TfmMain currently builds its QWidget with Qt::Window plus MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title, system-menu and close-button hints. It leaves out the minimise and maximise hints. Windows and hint-respecting window managers honour that. Others decide the decorations from the window type, and a plain Window type gets a minimise button regardless. The fix that respects that behaviour is to declare the type as Qt::Dialog and keep the same hints. Adding more hint bits would not help, because those managers don't read them.

One edge case is that a Dialog with a parent is treated as transient for it. The main window is built with a null parent, so that should not apply, but I want to pin the parent down. The existing test already checks the fixed size, the absent min/max hints and the close hint. I'll extend it to assert that windowType() is Qt::Dialog and that parentWidget() is nullptr.